When a child is inserted into or removed from an element, layout cannot tell which sibling styles might change. As soon as any stylesheet uses +, ~ or any pseudo-class at all, it treats every sibling of that parent as affected. On pages with long lists this is expensive, even when the only rule is a :first-child or an adjacent-sibling rule. :nth-child and :nth-last-child are also about to become supported, and they must count as structural. The style side should report how far such a change can reach, so layout can restyle only the siblings that can actually be affected.

Today ensureIndex sets m_hasStructuralRules for any selector that has an Adjacent or Sibling combinator or any pseudo-class at all. That is one yes/no answer for the whole document. Callers can only conclude that a child list change touches every sibling's style. The check is also too wide, because a pseudo-class that never depends on position still sets it. And it is too narrow for the functional pseudo-classes the selector parser is gaining: those land in Compound::nth rather than pseudoClasses, so :nth-child alone would never be flagged.

I want ensureIndex to fold every selector into a SiblingReach instead of a bool. The fields are how many elements before the place of change can be affected, how many after, whether the parent's :empty matters, and whether the effect reaches into the siblings' content. Each rule only widens the reach, and a count of -1 means unbounded. A small widen helper keeps -1 sticky once set and otherwise takes the maximum. m_hasStructuralRules then becomes m_reach.any(), so hasStructuralRules keeps working for its existing callers. siblingReach() exposes the full picture, and the layout source forwards it to DocumentLayout.

The per-selector rules follow from what a single insertion or removal at some place can flip. :first-child changes for the element right after the place. :last-child changes for the one right before it. Each "+" carries the effect one element further, so a chain of n adjacent combinators reaches n after, plus one more if :first-child anchors the chain. "~" and :nth-child reach every later sibling, and :nth-last-child every earlier one. :empty is about the parent, not the siblings. A selector with neither sibling combinators nor positional pseudo-classes adds nothing, which drops the over-counting of other pseudo-classes. I set subtrees when a descendant or child combinator follows a sibling or positional part while walking the compounds. The subject then probably lives inside a sibling rather than being the sibling itself, so restyling the sibling box alone is not enough and its content has to be rebuilt. Whether the walk order matches the combinator convention in Selector still needs a look.

Other pieces move with this. StyleResolver.h gains the reach member and accessor. The layout source interface gains siblingReach. DocumentLayout uses before and after to pick sibling boxes to restyle, and falls back to a wider rebuild when a sibling has no box of its own. It uses parent to decide whether the parent's emptiness flipped, and subtrees to rebuild sibling content. The Selector parser and matcher handle nth-child and nth-last-child. The header comment on hasStructuralRules should list :nth-child too.

Tests should pin down the reach for each case. No structural rules must give no reach. :first-child gives after 1, :last-child gives before 1, and "a + b + c" gives after 2. ":first-child + p" counts the extra step. "~" and :nth-child give unbounded after, and :nth-last-child gives unbounded before. :empty sets parent, and a rule like "li:first-child span" sets subtrees. The reach must also be rebuilt from scratch when the stylesheets change.